Several test files have lines far wider than the rest of the code. Long function signatures, one-line constructors, `QTest::newRow` data rows and nested calls run well past the width we use elsewhere. They are hard to read side by side, and they cause noisy diffs whenever the project's formatter touches them. I want these test sources brought in line with the project's formatting style. No test's behaviour, data or row names may change. Afterwards, a formatting pass over these files should leave them untouched.

Right now the reader test file has a handful of lines that overflow badly. The `riga` helper builds a CSV line with `codificaAnsi(rigaCsv(Record{...}, Quando)) + "\r\n"` and wraps awkwardly in the middle of the argument list. The `scrivi` signature with its `QIODevice::OpenMode modo = QIODevice::Truncate` default sits on one long line. The `Classe` constructor body is crammed onto the same line as its declaration. The `std::rename` check in `unFileCambiatoSiRileggeDaCapo`, the `LettoreRisultati` construction in `senzaFileSiDiceCosaManca` and the `QProcess::start` call in `altriProcessiAggiungonoMentreSiLegge` all run past the limit too. So do two of the `dopo = {...}` name lists. None of this is wrong at runtime. It is just inconsistent with how the rest of the code is laid out, probably because these tests were written without the formatter being run on them.

I treat this as a purely mechanical reflow, not a refactor. The code tempts me towards other fixes. The repeated `dir.filePath(QStringLiteral(...))` pattern could become a short helper, and the `scrivi`/`Classe` pair is duplicated almost verbatim in the registry window test. But extracting helpers or sharing a fixture would change structure and make this change harder to review. The goal is that the formatter, run again, produces no edits. The simplest way to get there is to apply exactly the layout it wants and nothing more.

The layout choices follow the formatter's usual habits. The `_data` rows in `senzaFileSiDiceCosaManca_data` change from a ragged alignment under the first `<<` to a form where the row name stays on the `newRow` line. The column values then follow on an indented continuation line starting with `<<`. Long initializer lists break after a comma and align under the first element after the opening brace. The one-line constructor becomes a normal block. I need to be careful that no string literal gets split or edited. QTest row names such as "una cartella al posto del file" identify data rows in test output, and the names inside `dopo` are compared against what the reader returns, so every literal must stay byte-for-byte the same.

The edge cases are about not changing meaning by accident. The default argument on `scrivi` must stay `QIODevice::Truncate`, and `QVERIFY` around `std::rename(...) == 0` must still wrap the whole comparison, not just the call. The `+ "\r\n"` in `riga` must still apply to the result of `codificaAnsi`, which is what the new line breaks express. Trailing comments need care in other files. In the registry test, the comment "a tie keeps the first" ends up after the wrapped `QCOMPARE`, and it has to stay attached to that statement.

The same treatment applies to the sibling test files. The registry window test has its own copies of `scrivi`, `Classe` and `esercizio`, plus `clicIntestazione` and some long `QStringList` rows. The analysis test has several `newRow` chains, and the registry test has the chained `.arg()` formatting in `righe` and long filter rows. All of them get reflowed the same way, so the whole test tree is consistent after one pass. Other test sources may also need a look if they were never formatted.

There is nothing new to test, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, with the same data-row names and the same expectations. That includes the multi-process writer test, whose arguments to `SCRITTORE` are only rewrapped. As a second check, running the formatter over these files afterwards should produce an empty change. That is the real evidence this work is complete.